The File menu has no way to reopen recently used documents. Users have to go through Open and browse for a file they worked on a moment ago. A "Recent Files" submenu is wanted between the print entries and Exit, listing up to eight recent documents. Slots with no document in them should stay out of sight, and when the list is empty the submenu should look unavailable.

Right now buildMenus describes the File menu as a flat table of E::Item, E::Separator, E::Menu and E::End rows, running from New through the two print items, a separator, and then Exit. I plan to nest a "Recent &Files" submenu, mnuRecent, after that separator, with its own separator before Exit. Inside it go eight fixed slots, mnuRecent_0 through mnuRecent_7. Each starts with empty text and the Hidden flag, and whatever keeps the recent list probably fills in text and visibility later. I use a fixed set of pre-declared entries, not actions built at run time, so the slots stay in the declarative table like the mnuOpen_N drop-down items. It also keeps them under the existing command registration, which probably starts every command disabled.

In CommandTree::build, the parent submenus follow their entries through commands.followEntries. mnuRecent joins that list, so when all eight slots are disabled the submenu reads as disabled too. The File menu expectations in menus_data need "mnuRecent|Recent &Files" and a separator before Exit. everyCommandStartsDisabled must put mnuRecent among the submenus that start disabled and count 8 more commands. It is worth checking that nothing else assumes Exit sits right after the print separator.